Reading a large ini file is slow. Every new item and every new section is checked against all the earlier ones, so load time grows with the square of the file's length. Each line conversion through the Qt codec also carries its own overhead. Big config files should load in time roughly linear in their size. Lookups must keep today's behaviour: a key still finds its first occurrence, and items stay in file order.

Today IniFileSection::FindItem and IniFile::FindSection scan their ManagedList from the start. AddItem calls FindItem for its duplicate check, so parsing n items costs about n²/2 string comparisons. QtIniFile's ConvertFunctor calls m_pCodec->fromUnicode on every line, and the codec probably builds a fresh converter state each time. I'll keep the lists, since they hold ownership and file order and callers iterate them. Beside each list I'll add an unordered_map from name to the first pointer for that name. Using emplace keeps the first entry, so with duplicates allowed FindItem still returns the earliest item, as the scan did. AddItem can then do the insert and the duplicate check in one lookup. AddSection also registers the name. For conversion I'll create one QTextEncoder with IgnoreHeader in the constructor and reuse it.

A test should pin down that repeated keys and sections all stay in order, that FindItem and FindSection return the first one, and that "Duplicate item k" is still raised when duplicates are off. AppConfig can then drop its own name-to-line map and ask FindItem for the line instead.